In the generated report, files are not named the way the viewer's tabs and the report's own file sections ("File 3: ...") name them. This makes it hard to match a row or highlight to its file section. Runs should carry the same captions as the viewer's result pages, and the TWAC matrix should show each file's section number.

BuildReport reads the overview tables with gui::ReadOverviewTables and passes them straight on to Highlights and the sections. It treats the result as const, so each run's caption is whatever the reader sets, and that is probably not the viewer's tab name. Rather than teach the table reader about captions, I take the captions from gui::ResultPageCaptions(settings), which the viewer already uses. The report then names files exactly as the tabs do. I drop the const and assign overview.runs[run].caption by index. I use QStringList::value so that a shorter caption list gives an empty string rather than an out-of-range access. This assumes the runs and captions share the same order, which I should check.

The matrix table also gains a leading "No." column, filled with line.run + 1, so each row points to its file section. The test helper that finds the first numeric matrix cell then has to skip four cells instead of three. A test should check that the first value cell is still read correctly.